Menu items, toolbar buttons and shortcuts currently run their commands synchronously, inside the action's trigger. Some commands wait on dialogs and long file adds. While they wait, whatever triggered them, a screen reader included, is blocked. Each command should run only after the triggering action has returned.

Today every command class, including FileActions, FileAddCommands and ListEditCommands, connects QAction::triggered to its slot with a plain connect. That is a direct connection, so the slot runs inside trigger(). A command that opens a modal file dialog, asks a question or adds a large folder keeps the caller's stack frame alive until it finishes. A screen reader or other accessibility client invoking the action waits with it. The fix is to queue the call. I want one helper in the main actions header that connects with Qt::QueuedConnection, so every command gets the same treatment and nobody forgets the flag. I am choosing a helper rather than sprinkling Qt::QueuedConnection by hand at each call site. The header then needs the real QAction and QObject includes instead of forward declarations. The helper has to accept both member pointers and lambdas.

Tests that call trigger() and then check the result now break, because the slot has not run yet. The test support needs a way to trigger an action and then flush posted MetaCall events. It also needs helpers that answer message boxes and fill file dialogs, since those dialogs now open after trigger() returns. Tests should check that nothing has happened right after trigger(), and that the command has run once posted events are flushed.